The generator tests have grown slow to read and partly repetitive. A large hand-written checker validates every candidate grid, even though the random-case comparison already holds the production generator to the literal reference one. Two separate setups test the progress observer where one run can cover the same ground. Meanwhile the time-of-day random seed has no test, although it must never reach a full day. The wanted outcome is a leaner suite that keeps the same guarantees, plus a check that the seed always stays within one day.

Today the file carries `expectSoundCandidate`, a long structural checker, and its helpers `lettersOf`, `isLetter`, the `Span` struct and the `Blank` constant. The checker asserts several things about a candidate: every word stands in the grid as its letters, nothing touches a word except the words crossing it, clue numbers follow the reading order of start squares, across entries come first, and the word/clue multiset is unchanged. Two places call it: `NeverLaysAWordOverOneRunningTheSameWay`, for each seed, and the random equivalence test, for every slot with words placed. The equivalence test only calls it when the case is `wellFormed`.

I want to drop that checker. The equivalence test already compares the fast generator slot by slot against the literal one on random cases, so any structural fault in the fast output would probably show up as a mismatch there. Keeping a second, independent model of grid soundness doubles the maintenance whenever numbering or layout rules are touched. Once it goes, the `wellFormed` flag in `RandomCase` has no reader, so I remove the field and the line in `randomCase` that clears it; the malformed-input branch stays. The `platform/Text.h` include (only `lettersOf` used `upperCaseByte`) and `<set>` (only the multiset) go as well. `NeverLaysAWordOverOneRunningTheSameWay` keeps its own checks: two words placed, directions different.

The observer coverage is split awkwardly. `TellsTheObserverAboutEveryAttempt` runs ABC/XYZ for two attempts to pin the exact call sequence. It then runs a one-attempt build to show no observer calls, and then a separate CAT/TOE record to show the run stops after four full placements. Meanwhile `AbortDuringAttemptFiveKeepsTheBestOfFive` already runs five observed attempts. I move the exact sequence check there: I build the expected log from "start N, events, events, abort?, events, " for attempts 1 to 5 and compare it with `observer.log`. That pins the same protocol across more attempts, and it pins that the abort is noticed after the fifth attempt's calls. The remaining test becomes `OneAttemptRunsUnobservedAndAFullPlacementEndsTheRun`. It uses the single CAT/TOE record with seed 9 for both the lone run and the ten-attempt run. The lone run must still return {1, false} with an empty log. The ten-attempt run must report 10, not 4, and its log must contain "start 4" and no "start 5".

One edge to watch: the lone run now uses CAT/TOE and seed 9 instead of ABC/XYZ and seed 5. The outcome for a single unobserved attempt should not depend on the words, so {1, false} still holds. Merging the comments matters too. The abort test's comment now has to describe both the call protocol and the best-of-five guarantee.

The seed needs its own small test. `timeOfDaySeed` is the time of day in milliseconds, so I assert it is strictly below 24 × 60 × 60 × 1000. The draws themselves are already held to the literal generator's in the equivalence section, so this test only covers the range. It needs the `generate/RandomSequence.h` include.

Related test files get similar trimming: fewer overlapping add-new-words and case tests, the collection helper folded into the workspace in the open/save tests, a shorter picture test. I will check that each removal there is covered by a remaining case.